The editor dialogs each carry their own copy of the same small plumbing: moving text between a line edit and a std::string, and the commit step that hands the fields to the session and marks the document modified only when they are accepted. The rule editor gets its text helpers from a header under the rules page, while the QoS, address-mask and queue-priority editors define private helpers or inline conversions. These copies can drift apart. I want every editor to share one implementation from the common widgets area, with consistently named field readers, and with no change in behaviour.

Today `CEditRuleDlg` fills and reads its line edits through `ToQString` and `ToStdString`, which come from `pages/rules/view/view_text.h`. It gathers its state in a method called `fields()`, which is also used for `session_.setOpeningFields` in the constructor. Its `commit()` calls `session_.accept(fields())`, returns false on rejection and calls `context_.setModified()` only on success. The QoS and address-mask editors each define their own anonymous-namespace `Text` and `SetText` helpers for the same conversions. The queue-priority editor has a `Text` helper of its own and calls `toStdString()` directly, and it names its reader `fieldsShown()`. All four repeat the same accept-then-mark-modified lines.

The problem is duplication, plus a shared helper that lives in the wrong place. Text conversion for a line edit is not specific to rules, so its header belongs under `widgets/`, next to `dialog_focus.h` and `mnemonic_text.h`. I plan to move `view_text.h` there and add two line-edit helpers, `FieldText(const QLineEdit&)` and `SetFieldText(QLineEdit&, const std::string&)`. I will also add `AcceptFields(session, fields, context)`, which returns false when the session rejects the fields and otherwise marks the context modified and returns true. Each session and field struct has its own type, so `AcceptFields` has to be a template, or at least generic over the session. A common dialog base class could also hold `commit()`, but that would tie unrelated dialogs into one hierarchy just to share a few lines, and the free function is the lighter choice. `ToQString` stays in the header because the queue-priority editor still uses it to seed `DataBox`.

In the rule editor, `showFields`, `patternTexts` and `takePatternTexts` switch to the new helpers, and `fields()` becomes `readFields()`, the name the QoS and mask editors already use. That rename also stops the local variable `fields` inside the method from shadowing the method's own name. The declaration in the dialog's header has to change with it, and so does the constructor call to `setOpeningFields`. `commit()` shrinks to a single `AcceptFields` call; `cancel()` stays as it is.

Behaviour must stay exactly the same. The conversions need to match what the removed helpers did. `QString::fromStdString` and `toStdString` work in UTF-8, and I still need to confirm that `ToQString` and `ToStdString` do as well, so that the wizard round trips for pattern data, mask and offset are unchanged. `setText` still fires `textChanged`, so anything connected to these boxes sees the same signals. The rules for marking the document modified must carry over exactly. A rejected commit must leave the document unmodified and the dialog open, as the QoS comment says.

Anything else that includes `pages/rules/view/view_text.h`, probably the IP and ECB wizard dialogs and the rule views, must move to the new path. I will search for remaining includes of the old header, and for stray `Text` or `SetText` helpers in other editors, before deleting the old file. The build system's source lists probably also list the header and need updating.

Tests should pin down a few things. For the rule editor, showing a set of fields and then reading them back gives identical fields, including all of `params_`. Valid input makes `commit()` return true and sets the modified flag. Invalid input returns false and leaves the flag clear. The opening fields recorded at construction equal what `readFields()` returns immediately afterwards, so an unedited dialog is not treated as changed. A wizard result passed to `takePatternTexts` shows up in the data, mask and offset fields and in the base choice, without marking the record modified.